Starting the main window without a configuration can leave stale shared state from an earlier run of the windows: the tool group, grid file usage flags, and graph presence flags survive. Startup should reset these to their empty defaults so a fresh session begins clean.

Startup already resets a set of shared values when there is no configuration. The test checks several of them, for example ToolsShared::NormSigma coming back as 1.0f and GridShared::FileDevInfo[9] as 0. Other shared state is not covered by those checks. ToolsShared::ToolGroup, the InUse flags in GridShared::FileInfo and the Present flags in GraphShared::GraphInfo probably live in static storage, so they keep whatever an earlier window left in them. A new session then starts with a nonzero tool group and grid slots or graphs that look occupied. I will put the resetting in the startup path, next to the other defaults it already applies, rather than expecting each window to clean up after itself on close. A window can be torn down without closing cleanly, and startup is the one place that always runs.

The tests that touch these shared structures need a look to see whether any of them rely on the values carrying over. For the test, I seed values that look left over: ToolGroup at 3, FileInfo[1].InUse true and GraphInfo[0].Present true. I then start without configuration and check that ToolGroup is 0 and both flags are false. Seeding the second FileInfo entry makes sure the reset clears more than the first slot of that array.